The karaoke prompter layer reads its time-code file and its dots picture only once, at load. If either file is edited while the show is running, the prompter keeps the old syllables and dot positions until a restart. Edited files should be picked up live. A broken or missing replacement must not wipe out a working prompter. It should be named in a warning, and the old entries should stay in use. The point and strip should stay where show time puts them, even while paused.

Today `entries` is built once in load: the time codes are parsed, then `loadImageFile` reads the dots picture and `assignDots` places each syllable. The too-few-dots WARNING is written inline there. The header comment says the entries are "fixed after load". Nothing reacts to a file changing on disk. The editor side will also get a list of changed file paths through a `reloadFiles` method. I will add that override to the layer and match its `timeCodeFile` and `dotsFile` through `platform::filePath`. To avoid duplicating the dots code, I will pull it out into `readDots`, which returns the `LoadResult` and emits the too-few-dots warning. That lets load and reload share it, and each caller names a Missing file in its own way.

Reloading should swap the current entries aside and try to build new ones. If the time-code file is refused, gone or empty, the old entries come back with a single WARNING. If only the dots fail, each entry keeps the dot it had. After a rebuild, current and next depend on show time. No update may follow while the show is paused, so I will factor update's work into `follow(t)` and store `lastTime`. The test should change the file to add a syllable and expect the current entry to move at once. It should also cover a dots-only change, and check that faulty files keep the old entries.